The CSV channel-list export can write rows that our own import then refuses. A channel that only transmits, or one that uses a tone outside the radio's lists (100.1 Hz, or a DCS value with no code), comes back refused or changed. Export should write only what import can take back, leave the rest out, and tell the user which channel was affected and why, in English and Chinese. Import also needs tightening. Typed digits past 10 Hz should be cut off, not rounded. A transmit frequency at or below 0 should be refused, and so should a frequency with more digits than the radio stores.

Today exportChannelsCsv returns a bare QByteArray. It writes a row for every channel that is not empty for the variant. shownChannel copies the decode and encode tone fields straight from the record, apart from what the variant hides. Nothing checks whether the import would accept the row. Two cases break the round trip. First, on the Other variant a channel with an absent Rx frequency and a real Tx frequency is written as an ordinary row, so it would come back receiving on its Tx frequency. Second, a tone field that is not one of the listed CTCSS tones or known DCS codes is written as text that the import refuses. Because of that, the whole channel is lost on re-import.

I don't want to fail the whole export, and I don't want to loosen the import. The import's refusals are right; the export should respect them. So exportChannelsCsv will return a result holding the text and a list of warnings. Each warning has a kind, the channel number and the value, and exportWarningText renders it in English or Chinese. For a bad tone, that side gets written as no tone through a check against isCsvTone, and a DecodeTone or EncodeTone warning is recorded. The row is kept because the frequencies are still good. A transmit-only channel on the Other variant is skipped entirely with a TransmitOnlyChannel warning. On the TransmitOnly variant it exports as before. Every caller changes to take `.text`, and the GUI export should show the warnings in a message box.

The edge cases matter. The receive-only variant already hides the encode side, so an off-list encode tone there produces no warning; only the decode warning appears. An unknown DCS value is named by its field text, such as "D000N". A DCS code like 017 is in the radio's table but not offered in the grid's list. It must still export and re-import without a warning, because the check is against what the import accepts, not against the grid's choices.

On the import side, the tests pin down that digits past 10 Hz are truncated. 145.1250099 and 145.125005 both give 145.12500. 146.006249 and 146.0062499999 are refused as RxOffRaster, and the refusal names 146.00624, not a rounded 146.00625. A split Tx of 150.0062599 lands on 150.00625. The import probably has to parse the decimal text exactly rather than through a double, but that still needs a look. New refusals cover a Tx that Duplex and Offset put at or below 0, whether by split 0, by minus the same value, or by plus -200 (which names -53.48 MHz). That holds on the transmit-only variant too. Rx or Tx values with more digits than the radio's 8 are also refused, with messages that name the value.

For the tone tables, I'll have the tests compare the program's lists against the radio's tables written out by hand in a separate test support header. Every CTCSS tone and each of the 107 DCS codes, offered or not, must import through a row, show in the grid, and export back to the same seven tone columns with no warnings. A wrong digit in either copy then shows up as a failure instead of passing silently.

The export test builds a channel directly in the image for each case. It checks the English warning texts exactly. For the Chinese text it checks that it contains the channel number, the value and 未导出. It checks that the row is absent or starts as expected, and that re-importing the exported text refuses nothing. That last check is the property I actually care about.